The match loop can run faster than its intended 60 ticks a second. That happens when the buffer swap does not wait for the display, as with a software renderer. Events that show a dialog in the middle of a tick also need a proper modal screen. It should draw the frozen scene with the dialog on top, advance on input, stop on Escape or when the window closes, and return at once for an event that has no lines yet. The end screen should keep the same pace. Closing the pause panel with Escape should return to the match without drawing one more frame.

Right now `World::run` times each iteration with `steady_clock` and passes the elapsed time to `FramePacer::iterationDone`. It then calls `waitMs`, which uses `SDL_Delay` and only does so when the wait is at least 1 ms, casting it to a whole `Uint32`. Every wait loses its fractional part, and any wait under a millisecond is dropped. Nothing asks the driver to sync the swap to the display. So on a driver whose swap returns at once, short frames add up and the loop runs ahead of 60 a second. I'll make `waitMs` sleep for the exact fractional duration with `std::this_thread::sleep_for` whenever it is positive. I'll also request swap interval 1 once, at the start of `run`, when a GL context exists. Where the swap does wait for the display, that gives vsync. Where it doesn't, the pacer's wait still keeps the pace.

The end screen currently reuses the match pacer with `drew` forced to true. That mixes two different things: the pacer exists to budget tick time against skipped frames, and the end screen draws every frame and has no ticks to catch up on. I'd rather hold that loop to a plain 1/60 s per frame measured from the start of the iteration. A small helper can do this, and I can reuse it wherever I draw frames outside the pacer.

Dialogs are the main gap. An event's `activate` can be `displayDialog`, and it runs inside a tick, so it needs its own modal loop. That loop keeps reading input through `dialogInput` and clears the screen. It draws the world with `renderForDialog`, draws the `Dialog` over it, swaps `universeWin` and holds each frame to a sixtieth. It ends when the dialog reports `done` or when input sets the quit flag, which covers Escape and closing the window. An event made in the editor may have no items. In that case the loop must return before it builds a `Dialog`, or it might wait forever on lines that don't exist. I'll install this loop from `run` through the `dialogLoop` hook, so that the world code doesn't need to know about the UI. I still need to check that `displayDialog` calls through that hook and does nothing when it is unset.

In `pause`, the panel is drawn before the check for whether Escape closed it, so one extra frame goes out for a panel that is already gone. Moving `render` after the check fixes that: if `getStatusScreen` returns null after input, `result` goes back to 0 and the function returns straight away, whatever else arrived in the same frame. The button texture map can become a shared constant. When I drop the `<map>` and `<string>` includes, I need to confirm they still arrive through the other headers.

Tidying-up: I'll add a `Clock` alias, shorten `millisecondsSince` to `msSince`, make the pause `quit`/`resume` tests explicit `!= 0`, and include GLEW for `glClear` and `Globals.h` for `universeWin`.

A test should run a real match on a window with shadows turned off, so that the frame work stays well inside the budget. It should time ticks 30 to 120 and assert that the rate never goes above 60 a second. It should fire a two-line dialog at one tick and a lineless one at another, clicking through them from a background thread. It should end the match by killing the last mind and check that the victory event (time -1) fired. It should also check that `run` returns the tick count once "Back to Menu" is pressed.